In the monster sheets, two arms pose badly. The "out" monster's throwing arm sticks out almost sideways at rest and swings back only low to its left, so the throw reads poorly. The "in" monster's mitt sits high even at rest and rises only a little. Both should move like a real throw and catch.

In outSheet the arm angle a maps the arm value into a range. At rest it is 0.25 rad, which is nearly horizontal to the right. A full backswing reaches 2.6 rad, which with the y-down sin still points below the shoulder on the left. The forward end is -0.45. I want the arm to hang down-right at rest, so I start at 1.05. I want it to go up and back over the head, so the backswing ends at 3.7, where sin turns negative. The forward whip ends at -0.35. The lerp shape and the shoulder, len and 0.9 squash stay as they are, so only the endpoints move.

In inSheet the mitt rests at {26, 86} and rises by 42. I lower its rest point to y 100 and let it rise by 58, so at full raise it still ends up about as high as before. I also pull it a little further out to the left. I move the limbCurve shoulder down slightly. The control point now rises twice as much with raise, so the elbow follows and does not kink. A good check is that every frame of both sheets still lies inside its picture bounds, and that a fully raised or swung hand is not clipped.